The gateway's mDNS announcements are wrong in two ways. With VXI-11 on, every slot gets a VXI-11 record on port 111, but a client that follows any of them goes to TCPIP::host::INSTR, which is inst0, so for every slot other than 0 the record leads to the wrong instrument. Also, when the last identified instrument goes away, the old records stay up. I want only slot 0 to carry a VXI-11 record, a one-time log line per other slot saying why it has none and which resource string to use, and records withdrawn once nothing is left.

Today Announcer keeps the configured slots in one vector and the known identities in a separate map keyed by slot number. announce() walks the slots, skips any slot with no identity, and adds a raw-socket service for each one. When vxi11_ is set, it also adds a VXI-11 service on vxi11::portmap::kPort for every one of those slots. At the end it calls advertiser_.advertise only if the list is non-empty, so when slot_changed clears the last identity, nothing replaces the records that are already out.

The VXI-11 part is a naming problem, not a port problem. The record points at the portmapper on 111, and clients build TCPIP::host::INSTR from it. That resolves to inst0, which is slot 0. A record for slot 2 therefore sends users to slot 0's instrument. Moving those records to other ports would not help, because VXI-11 discovery always goes through the portmapper. So I keep the VXI-11 record for slot 0 only. For each other slot I log once, through a set of slots already told, that it gets no record and that its clients should open TCPIP::host::instN::INSTR. The once-only rule matters because update() runs on every identity change and every set_vxi11 call. An empty list should now be passed to advertise, so the stale records are withdrawn. I still need to check that the advertiser treats an empty list as a withdrawal and not as a no-op or an error.

While I'm here, I'll fold each identity into its slot entry as an optional, in place of the side map. Then a slot number that was never configured is simply ignored rather than stored. I'm also renaming announce() to update(), since it can now take records away. The header needs the new slot struct, the set of told slots, and the renamed method, and the identities_ map goes away.

A test should pin down the following. With VXI-11 on and slots 0 and 1 identified, only slot 0 carries the VXI-11 service, and both slots still get raw-socket services on their own ports. The log line for slot 1 appears once across repeated updates. Clearing every identity leads to advertise being called with an empty list. Exercising this probably needs a way to observe what the advertiser receives.